The client-library tests no longer build against the current smart-pointer holder used for the tracker object: member calls made straight through the holder are not accepted any more. The tests should compile again and keep checking exactly what they check today, including the disconnected-error message and the streaming-teardown behaviour, so this coverage of the client library stays in place.

The tests hold the tracker in a smart pointer and mostly call COM methods through its arrow operator: GetLastError in the not-connected test, and StartData, SetTracking and GetEventCount in the teardown-while-streaming test. The helpers in the same tests already take tracker.get() (expectNotConnected, status), so the raw interface pointer is clearly reachable and works. The holder's arrow operator is probably no longer suitable for these calls after a change in how the holder is defined. That needs a quick look to confirm. Restoring or widening that operator would reverse what looks like a deliberate tightening, so I'll make the calls through tracker.get() instead, as the helpers already do.

Each call site sits after ASSERT_TRUE(tracker), so get() never hands back null there. Nothing about the expectations should move. The first test must still get S_OK and the text "not connected to Tyvarion server", with loadedClient() null. The second must still see status 0x10, S_OK from StartData and SetTracking, and a positive event count before the 60-second deadline. Other test files that call tracker methods through the arrow operator probably need the same treatment, and I should search for them.